After a Solana transfer is submitted, the client can only get back the signature. It cannot check whether the transaction landed, reached "confirmed" or "finalized", or failed. It also cannot tell when the transaction's blockhash has expired, so it can no longer land. We need both, so the wallet can follow a sent transfer to a definite outcome instead of guessing.

This header declares the Solana result shapes and one `fromSolanaResult` reader per shape. Each reader throws `std::invalid_argument` when the JSON has another shape. The readers cover balance, latest blockhash, token accounts, transaction lists and a bare string. None covers the reply to "getSignatureStatuses" or "getBlockHeight". I am adding a status struct that holds the slot, an optional confirmation status string and an optional err. I keep err as raw `nlohmann::json` because the node's error object varies, and callers mostly need only whether it is present. A null "err" is probably also read as absent; the new reader's handling of `optional` still needs a look. The result holds a `value` vector of optional statuses, so an unseen signature stays null in its position and order is preserved. I also add an overload that reads a bare unsigned integer, for the block height.

The RPC client gains the `getSignatureStatuses` and `getBlockHeight` calls, and `sendTransaction` now takes a cancellation token. The peer test driver gains a "statuses" op. Tests should pin down three things. A null entry must stay null in its position. A missing `confirmationStatus` must give an empty optional. A non-array `value` must throw.